When the change generator produces a new version, one LV can get a share change (its holders set to 3/4 and 1/4) and also be picked as the LV to close in the same version. A closed LV carrying a fresh share change makes an inconsistent scenario whose expected results mean nothing. An LV whose shares change in a version must never also be closed in that version.

In Builder::changes, the set holdersChanged is meant to track LVs whose holders this version touches. The comment above it assumes a share change goes "elsewhere", and the share-change step rewrites two owners' fractions to 3/4 and 1/4 and emits a "share-change" note without recording the LV anywhere. Later the closing step looks for a closable private LV. It tries limits of 2, 6 and 1000000 parcels, and it skips LVs that are deleted, have no parcels, are over the limit, hold buildings, or are among the first three private LVs. Nothing there excludes an LV whose shares were just changed, so the same LV can be both altered and closed.

The simplest fix is to insert the LV into holdersChanged when its shares change, make the closing loop skip anything in holdersChanged, and update the comment. Reusing the set is better than adding a separate one because both kinds of change mean the LV must stay open. That exclusion also keeps sale-affected LVs from being closed, which is probably intended but needs a check against how the sale step uses the set. If every candidate is excluded, closable stays -1, and that path needs a look. A test should run many seeds and assert that no LV is both noted as a share change and closed.